The exact carry chain that turns the transform's coefficients into 16-bit words is slow on large products. Each coefficient's scaling, range check and rounding sits inside the serial carry loop, so none of it runs in vector form and the loop is limited by the carry dependence plus that per-element work. I want this step to run noticeably faster and to use whatever vector width the CPU offers. It must still produce exactly the same words, the same outgoing carry and the same out-of-range signal as it does today, for every length and every sign.

Today `exactChain` is a single function built for SSE4.1. A lambda scales each coefficient by `H`, checks `fabs(v) < kExactLimit` (2^47), clears `inRange` if the check fails, and rounds with `std::floor(v + 0.5)`, substituting zero when the value is out of range. The carry loop calls this lambda twice per step, so the rounding sits on the same path as the pairwise carry: it adds the pair into `T` with the bias `K`, divides by R², and splits the remainder into two words. An odd leftover word is handled first with signed division.

The real cost is that all the floating-point work is serialised behind the carry. It has no dependence between coefficients, so I want to lift it out: round a block of coefficients into a small array first, then run the carry over that array. I'll use blocks of 256 (`kRoundBlock`). That block size is even, and the odd word is peeled off first, so every block, including the last partial one that stops at `bottom`, holds whole pairs. I need to check this against the `low`/`count` arithmetic. The carry state `q` stays biased across blocks exactly as it is now.

The compiler will not vectorise `floor` while floating-point exceptions are honoured, so I'll round with the shift trick instead. t = v + 0.5 is the same IEEE addition as before. Adding 1.5·2^52 rounds t to the nearest integer N and leaves N in the low mantissa bits. Subtracting the shifted constant's bit pattern recovers N as a two's-complement integer, and subtracting 1 when the rounded value exceeds t turns nearest into floor, ties included. This holds for |t| well under 2^51. I'll add a static_assert that `kExactLimit` is below 2^50. I'll also do the pair sum in unsigned arithmetic, which gives the same bits as the signed sum whenever the value is in range. One behavioural difference: an out-of-range coefficient in a block now yields a meaningless but defined value rather than zero. The only thing that matters is that `inRange` is cleared, which I accumulate per block with an OR of flags. The caller already treats those words as not the product's, but I should check every caller honours that.

The blocks walk downward through memory, which hardware prefetchers handle poorly, so I'll prefetch a few blocks ahead (`kPrefetchAhead`). I'll only do it when the target address stays at or above `bottom`, so nothing before the array is touched.

Choosing the vector width is a separate concern from the arithmetic. So I'll put the body in a `ExactChain<R>` struct with always-inline members, and have `exactChain` hand it to `detail::runCarryLoop`, which presumably compiles it once per CPU level and picks one at run time. That replaces the hard `sse4.1` target attribute here. The carry_blocks.h side needs to exist and accept this shape, and any other chain routed through it should follow the same pattern. I also need `<bit>` for `std::bit_cast`.

A test should compare the new chain against a straightforward reference using `std::floor`. It should cover random positive and negative coefficients; exact half-integers and values just either side of them; values near ±2^47 on both sides of the limit; and lengths that are odd, even, 1, and just under, at and over multiples of 256. It should check the words, the returned carry and `inRange`. It should also run each dispatch level, if the test harness can force one, so every vector variant is checked for identical results.